The user data files (the document, the archive copy, damaged copies and the backups folder) are written with default permissions, so other accounts on the machine may be able to read the user's settings. These files should be readable only by the user, and files left wider by earlier runs should be narrowed.

Today the header only declares the store's document layout, its bounds and the stored-value types. Every call to write_file_atomic_sync passes no mode, so the files probably get whatever the umask allows. The backups folder is created with the defaults too. Setting a mode at write time fixes new files only, but documents, archives and backups from earlier runs or editions stay readable by others. So I want two things: writes that pass 0600, plus a blocking pass at start, make_user_data_private(profile_dir), that narrows what is already on disk.

For files, the startup pass must lstat and touch only regular ones that are not links, and only when group or other bits are set. It looks at files whose names start with "canonical-user-" and then the backups folder, which gets 0700 only if it is a real directory. The context setup calls it after creating the profile and also sets the profile directory to 0700. I notice the user_data.hpp include ends up there twice. Tests should check that a 0644 document and a 0644 backup end up 0600, that a symlink is left alone, and that new saves come out 0600.